The scene manager knows about the play scene, which belongs to the game library. It keeps a global pointer to the running play scene and clears it when it deletes scenes. It also needs a special registration step so it can copy the frames-per-second figure into that scene. This couples the generic manager to one game scene. The manager's tests also have to declare a fake play scene just to compile. The goal is for the manager to hand the frame rate to whichever scene it ran, with no play-scene special case. The play scene should keep working as before.

Today cSceneManager::RunFrame runs the current scene, counts g_nFps, and then calls g_pfnCopyFps if one is set. That callback is installed by the template RegisterPlayScene, which casts g_lpPlayScene to the play scene type and writes its m_nFps. ChangeScene also nulls g_lpPlayScene when it deletes SCENE_PLAY. So the manager owns the global pointer, the callback type and the special registration, even though only the play scene ever uses them. The manager tests define a stub cPlayScene with an m_nFps member purely to satisfy RegisterPlayScene.

The simpler model is to put m_nFps on cScene itself. RunFrame then keeps the scene pointer it ran and writes g_nFps into it after Run, when that pointer is not null. The callback, its setter and the template go away. g_lpPlayScene and its registration move to the play scene's own code. That code sets the pointer in its creator, and the destructor clears it only when it equals this, so the manager no longer touches it. Keeping the copier but making it generic was an option, but the base-class field is cheaper and removes the cast. One behaviour changes: every scene now receives the figure, not just the play scene. No frame gets a value when no scene exists. A scene number outside the range or without a creator yields a null pointer and is skipped.

Other places have to follow. cPlayScene drops its own m_nFps, since the inherited field replaces it, and the scene header needs cstdint for int32_t. Callers of RegisterPlayScene in the program should now call the play scene's non-template version. That still needs checking.

In this test file, the stub cPlayScene, its registration and the publishing test disappear, because publishing is no longer the manager's job. The fps test should run the default title scene for 30 frames in one second, then one more frame. It should check that g_nFps is 30 and that the title scene's m_nFps equals it. That pins down that the scene which actually ran gets the figure.